The sync engine is gaining a way to ask whether a folder is empty, so that listing an empty folder reads it once instead of checking each new item. The recording test platform has to answer that question too. Tests need to control the answer, see the call in the call record, and inject failures into it.

The recording file system answers `Find` by taking its lock, recording the call through `s_->Record`, and returning any error set for that call. It then looks the pattern up in `s_->find_results`. The `FileSystem` interface is getting a new pure virtual emptiness query, so this fake will not compile without an override. I follow the same shape: take the lock, record a "FileSystem.IsFolderEmpty" call with the path, and return any configured error early. I set `*empty` to false first, so a failed call leaves the caller believing the folder holds something. The engine treats that case the same way.

Instead of adding a separate table, I reuse `find_results`, keyed by path + "\\*". That keeps the emptiness answer tied to the listing a test already sets up. The folder counts as empty only when a listing exists for it and that listing is empty. Tests that never set a listing keep today's per-item behaviour. A test should check that the call is recorded, that an injected error comes back with `empty` false, and that an empty listing yields true.